The tag-text round-trip check passes a list holding more tags than the reader will accept. Such a list is written in full but reads back empty, so an application that trusts the check keeps a recipe text that silently loses its tags. The check should return false when the list is too long, and should say why.

Today the comment on survives_tag_text in this header names three faults, all in primary ids: white space, a NUL character, and more characters than a count in the text can say. The implementation goes through the ids and has no check on the size of the list. The reader refuses a tag count above tag_info::max_text_tags, so the writer puts out the whole list and the reader returns it empty. The save path for the generic tag attribute is getting the same bound. The recipe check is getting a matching bound on nested recipe counts.

In this header only the doc comment needs to change. It should name the oversized list as a first-class fault ahead of the id faults, and say that `reason` names the fault, not always an id. The new check comes before the loop over ids, so the count is reported even when an id is also bad. A test should fill a list with one tag more than max_text_tags. It should check that the function gives false and that the reason quotes both the size and the bound. A list of exactly max_text_tags tags should still pass.